Formatting a value for a table line is a hot path: each line formats one value per channel, and a viewed data set can run to hundreds of thousands of lines, so loading is slowed by the general number conversion. Value formatting should get faster, but its text must not change at all. That means the same digits, rounding and sign as the general conversion for every decimal count from 0 to 5, including values that round on a half, that carry into a new digit, or that are too large for any quicker method. Nothing the user sees may change.

Today formatValue builds its digits with QString::number(value, 'f', decimals), after its width and limit handling. I am adding a shorter path in ProtocolValues::formatValue for a finite, non-zero value whose padding width is at most 64. It lays the whole text out in a char buffer. The digits come from scaling by a power of ten, flooring, and rounding the fraction by hand. The path gives up, and lets the general conversion run, in two cases: when the scaled value reaches 2^31, or when its fraction lies within 1e-6 of a half, where the product's own rounding could flip the result. Zero is left to the existing code. The risk is plain: any disagreement with QString::number changes text the user sees.

The existing data-driven cases in the test file cannot catch a rare rounding slip, so I want a sweep. For each decimal count from 0 to 5 the test walks 4000 floats from a starting point by a fixed step. It builds the expected text as a '-' or a space followed by QString::number of the absolute value, and compares that with formatValue at width 0 and limit 0.0f, probably so that only the sign and digits are being tested. The rows are chosen for the awkward spots. Steps of 0.0005 below zero cover tiny and negative values. Steps of 0.125 land exactly on binary halves and, at up to two decimals, force the near-half refusal. Tenths upward from 95 cross 99.9x into 100. A -2000 start with step 0.37 covers meter-sized values. A step of 131.071 from 1e4 covers large values, and 9.7e6 steps from 2e9 go past 2^31, so the general path must still agree there.

Values that come out as exactly 0.0f are skipped, since zero takes another route. I compare by hand and call QFAIL rather than QCOMPARE, so that the failure message shows the float to 12 significant digits along with both texts. Without that, one bad value among 4000 is hard to find. The test also needs <cmath> for std::fabs.